The headless `curvelo --render` command can only write PNG, SVG, PDF or a re-saved .cv2, so PiCTeX or TikZ output needs a display. The frame animation of a parameter letter also needs the GUI. Users want both from the command line, for scripted document builds.

Today the header declares only RunRender, and its comment describes rendering into PNG, SVG or PDF by the output's extension, or re-saving as .cv2. I will extend RunRender to choose PiCTeX for .tex and TikZ for .tikz. Those outputs need a width in centimetres and a PiCTeX mode, so the render command takes those options too. Animation is a different job: it runs a letter from its lower bound to its upper one and writes a GIF or numbered PNGs. So I give it its own entry point, RunAnimate, with the same signature (argc, argv, error stream) and the same convention of 0 on success. The dispatcher, the help table and the option table each need an Animate entry.

Both commands share the argument reading, and the usage message names whichever command failed. The edge cases are a letter outside A..W, a frame count outside 3..200, a non-integer PiCTeX mode, and a width outside 0.1–500. Tests should drive RunAnimate through the same argv helper as RunRender. They should check that a GIF is written and that bad arguments return the usage error code.